When a streamed vertex buffer's device storage fills up mid-frame, the whole storage is thrown away and reallocated. This happens over and over in frames with many draws. I want full storages kept and filled again in turn instead of being re-created, and every draw must still read exactly the vertices sent for it, across several frames. The vertex-streaming test should prove this holds even when the first storage comes round again.

Today GlBuffer::Send appends each fill after the previous one. When end_ + size would pass capacity_, it calls glBufferData with a null pointer on the same name, so the storage is replaced and no fill overwrites bytes a pending draw may read. That means a fresh allocation every time the storage fills, probably costly in long frames. I'll keep a small fixed set of storages per buffer, each with its own GL name. A full one is left alone and the next is used, created lazily at the current capacity. Only a fill larger than capacity_ grows the current storage and deletes the others, so they come back at the new size. The destructor must delete every storage, not just name_. Because the bound name can now change inside Send, the device's draw Apply has to notice the name change and rebind the vertex buffer, or the attributes would keep pointing at the old storage.

The test already runs more draws per frame than one storage holds. It now also needs enough frames that the total exceeds fills times storages, so the first storage is filled again. Each draw must still show its own vertices there.